The braid's size is fixed only by the Zoom slider, which picks a band width from 1 to 20 pixels. The number of bells shown follows from how many bands of that width fit the window. Users cannot choose how many bells to draw, and they cannot ask for the bands to fill the view. The Controls toolbar should offer both. The slider gains a Fit setting at its right end, so bands share the window width. A Bells control picks Fit or a count from 3 to 33. Changing either must rebuild the braid and must persist.

Today the toolbar builder adds a Zoom caption, a sunken label showing the zoom through QString::number, and a horizontal slider. The slider's range is 1 to kMaxZoom and its value is the zoom itself. Its valueChanged goes to CMyToolBar::OnHScroll, which stores the position as m_nZoom and writes it to "Zoom". PollZoom formats m_nZoom with asprintf and compares that with the label's text. It returns true for a rebuild when the two differ or when the Treble or Tenor show flag is set, and it clears those flags. Slider position and zoom are the same number, so there is nowhere for a Fit value to live and no control for the bell count.

I want position-to-zoom mapping and the display text in one shared place, because the builder, OnHScroll and PollZoom all need the same answers. I am putting them in a small braidsize helper header: ZoomText, ZoomPositions, ZoomPosition and ZoomAtPosition for the slider, and MakeBellsBox and BellsAtValue for the spin box. I could special-case kMaxZoom+1 inline in each place, but that would scatter the Fit sentinel and its "Fit" label across two files. The model side reads zoom 0 as Fit. The slider should therefore go from 1 to ZoomPositions() and be set from ZoomPosition(m_nZoom), and OnHScroll maps the position back before it writes "Zoom". I am giving the slider a tooltip that says the right end is Fit, because the extra position is otherwise invisible. I am also narrowing the slider from 250 to 150 to make room for the new Bells caption and a QSpinBox, under the new ids ID_BELLS_CAPTION and ID_BELLS_BOX.

The spin box's valueChanged connects to CMyToolBar::OnBellsChanged. That handler stores m_nBells, writes "Bells" and raises m_bBellsChanged. PollZoom has to treat that flag like the show flags: it triggers a rebuild and gets cleared once a rebuild is signalled. Without this, a bell count change would leave the label text unchanged and never rebuild. The label comparison must now use ZoomText in both the initial label and the poll. If the two texts were built differently, "Fit" against a number would either report a change on every poll or never report one.

Edge cases: a stored zoom of 0 must put the slider at the far right and not clamp it to 1. The slider's tick marks at every step now include the Fit step. The Bells box needs a Fit value as well as 3 to 33, which MakeBellsBox and BellsAtValue are presumably meant to encode. CMyToolBar needs m_nBells, m_bBellsChanged and ReadBells, and the header comments for the slider and PollZoom need updating.

Tests should pin down that ZoomPosition and ZoomAtPosition round-trip for 1 to 20 and for Fit. The last slider position should map to the Fit zoom value, and ZoomText should show it as "Fit". Changing the Bells box should make PollZoom return true once and then false. A Fit zoom read from the configuration should survive the round trip without becoming 12 or 1.